When a refused key comes from a merge, its reported place is sometimes too coarse. With `<<: [*a, *s]` it points at the whole list instead of the alias that brings the key, and with a mapping written inline after `<<` it points at that whole mapping instead of the key's own pair. The place should be the alias that brings the key, or the key's pair in the written mapping, so users are shown the actual source.

Right now `pair_by_key` takes a `last` flag. When the refused key is the final step, it returns the merge's whole value (`mapping.value(i)`) as soon as `brings` reports the key there. That is right for a plain `<<: *s`, but for a merge list it gives the sequence, and for an inline mapping it gives the whole mapping. Only inner steps go through `brought_by`, which already does the precise work. For an alias it returns the alias. For a written mapping it recurses with `pair_by_key` to the pair. For a list it tries each item in order.

I will drop the `last` parameter and have every step use `brought_by`. The final step then lands on the first alias on the way, or on the pair inside a written mapping. For `<<: *s` the result stays the alias, as it is today and as the node-tree roads place it. The recursive call from `brought_by` loses its `false` argument, and the header comment has to describe the new placement. Tests should cover a key from the second item of `<<: [*a, *s]`, which should be placed at `*s`. They should cover an inline `<<: {k: 1}`, which should be placed at k's pair node. They should also check that plain `<<: *s` is unchanged and that an explicit key still wins over a merged one.